Pelorin refuses interlaced extended .kep pictures today, saying one TVC screen cannot show them. The machine shows such a picture as its two fields in turn, so it should open as two frames alternating at 50 a second. A file whose height cannot be split evenly into two fields should still be refused with a clear message.

Right now ReadExtendedKep throws whenever the interlaced flag is set. Otherwise it returns a single TvcPicture, which the .kep branch of the parser unpacks into the mode, the registers, lineRegisters and one frame of video memory. The header height counts the lines of both fields, so I will have the reader split that height into two fields and return one TvcPicture per field, as a vector, and the parser will lay them out as consecutive frames. A TvcFile holds only one registers value and one lineRegisters set for all of its frames. So if the second field's registers or its own per-line registers differ from the first field's, I still refuse the file and say why. I do not try to merge them. Two fields get a rateNumerator of 50, while a single field keeps the default of 25.

Edge cases: a height that does not divide into two fields gets its own refusal. The size limits must apply to each field's line count, not to the total height. The header comment and the rate comment on TvcFile both need updating. A test should build a small interlaced "Graphics 16" picture and check three things: there are two frames, the rate is 50, and each field's lines land in its own frame. It should also check that an odd height is refused.